The example host's end-to-end test stops at binding the printer. The example now also prints a project through the cloud, syncs presets, reads messages, asks the cloud for the camera URL, watches the camera over P2P, takes reports through the tunnel, and plays, switches and reads other camera streams. The test should check that each of these steps shows its results. It should also check that the output never reveals the printer's LAN access code or its camera credentials.

Today the test runs the example host and looks in its output for fixed lines from its steps: discovery, the LAN connection and messages, then sign-out and destroying the agent. With the new steps, a silent regression in printing, presets, the camera URL, P2P viewing, the tunnel or stream switching would still pass. So I am adding lines for each step to the `shown` list, taken from what each step prints. For printing, that is the object-storage PUT and the task POST the cloud receives. I also add the preset list and delete calls with their return codes, the task id from the print information, the masked camera URL, the tunnel's connect and status report, and the stream formats the camera steps report. The `switch url` line covers the camera switch, and the existing FAILED check stays.

Masking alone does not cover the credentials. The camera URL shows `authkey=***&passwd=***`, but the library logs the example prints could still echo them. So I add a second loop asserting that none of the values appear anywhere in the output. The values are `kAccessCode` ("example-code-5813"), the P2P key "61827340", the password "902481", and "example-lan-5290". That last one probably belongs to the LAN camera step and still needs a look in the world setup. Searching the whole output catches leaks from every step and every log, and a per-step check would not.